The desktop/handheld distinction is spelled several different ways across the project. The configuration lists take the VMSM job's own `Variant`, while the NV image window and the job host each have their own desktop/handheld enums, with small conversion helpers in between. Any code that serves both areas has to translate from one to another, and the list helpers depend on the VMSM module only to learn which layout is in use. I want one shared notion of "desktop or handheld" used throughout, so the editors, jobs and windows all agree on the same value without conversions.

Today the shared list helpers `DensityEntries`, `SpeedEntries`, `CodePageEntries` and `FontEntries` take a `Variant` and compare it against `Variant::Desktop` or `Variant::Handheld`. Their header pulls in `vmsm/Variant.h` only for that purpose. The desktop pages, the handheld wizard and the command line all use these lists, so a module that only wants a density list still depends on the VMSM job code. Elsewhere the NV window rig keeps a `JobLayoutOf` helper that turns an `NvLayout` into a `JobLayout`. That shows the same two values being carried under three names.

I'm moving every one of them onto a single `context::Layout`, declared in `context/Layout.h`. It sits next to `context::CapabilitiesOf`, which all of these functions but `DensityEntries` already call. The other option the code suggests is to keep `vmsm::Variant` and have the NV and job code adopt it. But that would make the NV window depend on the VMSM module, which is the wrong direction. A neutral home in `context` removes the conversion helpers instead of adding more.

The bodies of these functions don't change, only the type they compare against. I need to keep each comparison exactly as it is. `DensityEntries` and `CodePageEntries` test for Desktop and fall back to the handheld text, such as "WPC1250 " with its trailing space. `SpeedEntries` and `FontEntries` test for Handheld first and otherwise follow the firmware and model rules. With only two layouts these are equivalent. If `context::Layout` ever gains a third value, the two styles of test would disagree, so the new enum should have just Desktop and Handheld.

Beyond this file, the header declarations have to match. The VMSM job and `FlowTextsOf` take the new type. The VMSM job tests replace their `Variant` fields and their `D`/`HH` shorthands. The fuzzer picks its layout from a setup bit, and the text-registration test loops over both layouts. The NV window rig builds its host straight from the layout and its manager through `NvImageManager::JobVariant`, and its window type becomes `NvImageManager`. Other users of `vmsm::Variant`, `NvLayout` or `JobLayout` probably exist and still need a look. For tests, the existing `CodePageRangeIsTheFirmwaresList` check should keep passing over both layouts and every listed firmware. I'd also want the job tests to confirm that desktop and handheld runs still produce the same logs and messages as before.